When one atom parser reads many frames of a table in turn, a failure inside a frame reports its row counted from the start of the whole layout, not from the frame. The table reader then has to subtract the frame's first row, keep a running per-layout row count, and rewrite the "row N: ..." prefix of the message by string surgery. The parser should name the row within the frame it was asked to parse, so callers can use the failure's row and message as they are.

Today `parse_more_rows` narrows `last_row_` to `row_ + rows` and calls `parse_block`, but `row_` keeps counting from the first row the parser ever filled. Every failure path — the "data ends" case in `parse_block`, `fail_stray_tokens`, `fail_ran_out` and `fail_token` — builds its prefix and its stored row from `row_` (or `row_ - 1` for the row just parsed). In the table code, `atoms_refusal` compensates by subtracting `first_row`, tracked through `next_rows`, and by finding ": " in the message to splice in a new "row N" prefix. It checks that the row is not before the frame's first row and that the message starts with "row ", and it calls `fail` otherwise. That is brittle, and it duplicates knowledge the parser already has.

I'll have the parser remember where the current frame starts: a `row_base_` member set to `row_` on entry to `parse_more_rows`, reset to 0 afterwards, and subtracted wherever a failure names a row. For a plain `parse_block` call the base stays 0, so those messages keep their present form. Rebuilding the message in the caller is the alternative the code suggests, but it would keep the parse of "row " and ": ", so I'd rather fix the source. Off-by-one risk is in `fail_stray_tokens`, where the named row is `row_ - 1 - row_base_`. Because `row_` has already advanced past a parsed row, that subtraction cannot go below zero.

Then `atoms_refusal` drops its `first_row` parameter and the prefix rewriting and takes the row and message directly. `read_range` no longer needs `next_rows`, and the header comment for `parse_more_rows` should say that failures are frame-relative. A test should make a failure in the second or later frame sharing a layout, checking both `refusal.row` and the "row N" text. It should cover a bad token, too few tokens, stray tokens under strict mode, and data ending early.